Where axis titles, the axis body and each scale label were last drawn on screen is currently stored inside the document's axes and scale labels. That is view state, not content. Every redraw writes into the document, and so does dropping a dragged label. The page editor also reads those boxes back from the document when picking, dragging and double-clicking. The document should hold only what the user authored, while picking and dragging behave exactly as before. Separately, the repeated code that draws selection marks and then tells the port they are drawn should follow a single pattern.

Right now the editor takes every hit region from the document model. `elementRect` maps elements 2..6 onto fields of `core::Axis` such as `AngleTitleHitRect`. `pickAxis` and `pressAxisParts` read `ScaleLabelBoxLeft/Right/Bottom/Top` from `axis.scaleLabels`, and so does the label-drag branch in `move`. `doubleClick` reads `axis.AxisBodyHitRect`. The drawing code fills all of these, which means a redraw changes the document even when nothing the user authored has changed. I want these boxes to live with the editor state instead, in a per-axis hits record that the drawing code writes and the editor reads.

For this file the change is mostly a matter of where each lookup points. `elementRect` takes the per-axis hit record, not the `Axis`. Label boxes come from `m_state.hits[a].labelBox(k)`. Label text, alignment and `ScaleLabelCount` still come from the document, so the `inTable` guards keep checking against `axis.ScaleLabelCount`. The hits record is indexed by the same axis number (`hits[a]`, not `at(a)`), and label k uses the same 1-based index the document table uses. The tests depend on that: `hits[1].labelBox(1)` and `labelBox(14)`, and the Smith test computes the index from `&scaleLabels[0]`.

The tricky spot is `release` for a dragged label. It used to write the dropped rectangle into the document's label and then set alignment and position from it. I'll write the rectangle into the hits box instead, so the pick box shows the new place right away. I'll keep updating `ScaleLabelAlignH`/`V` and the anchor point on the document label as before. The box only holds until the next redraw measures the label again, and a comment should say so.

I could keep the document fields and just copy them across, but that keeps two sources of truth and still makes drawing write to the model. Moving the boxes out entirely is cleaner. The drawing code, the tests and the fixture then need a `hits` member they can read. I still need to check the other drawing files and the page state declaration.

The marks code has two patterns. Some call sites build a `MarkPainter`, draw, and call `marksDone(marks)`. That function ignores its argument and calls `m_port.marksDrawn()` while the painter is still alive. `pickAxis` instead scopes the painter in a block and calls `marksDrawn()` after it is destroyed. The painter probably finishes its output when it is destroyed, so the scoped form is the right order. I'll replace `marksDone` with `drawMarks(std::function<void(MarkPainter&)>)`, which constructs the painter in an inner scope, runs the callback and then signals the port. Every call site then goes through one path, and none can report the marks as drawn too early. The header declaration needs updating to match.

Tests should pin down that boxes appear in `hits` after a draw and that the document label is left alone. A measuring pass must leave existing hit rects untouched. Hidden Smith labels, overflowing rect labels and hidden titles must have zeroed boxes so they can't be picked. Polar stored labels must get their 1 mm by 3 mm box in `hits`. On the editor side, dragging a label should still leave the pick box at the drop position until the next redraw.